A few lines in the Kestrune chat-screen test and in the matching `presentKestruneVCResult` code run past the line length the rest of the code keeps to. They are hard to read side by side and out of step with the surrounding style. Rewrap them to fit, with no change to behaviour, messages or test expectations.

In the `PresentingWithTheOutcomeSaysWhyTheChatScreenCannotBeShown` test, two lines are too long. One is the `presentFrom` lambda's call to `entry.presentKestruneVCResult` with its seven arguments. The other is the `EXPECT_EQ` that checks the description "The chat screen could not be presented from the host's view controller". The implementation has the same problem in three places: the forwarding call inside `presentKestruneVC`, the signature of `presentKestruneVCResult`, and the `Error` it returns with that same message. Nothing is wrong with their logic. They just run long.

I break each call at an argument boundary, so the CNIC argument moves onto the continuation line in the test, and the FCM token argument does in `presentKestruneVC`. In the expectation, the whole message literal goes on its own line. I keep the literal in one piece rather than splitting it into adjacent string pieces, so it can still be found by a text search in both the test and the `Error` construction. The text has to stay character-for-character identical in both places, or the test would start failing. For the long signature, I put `Result<void>` on its own line so the parameters fit. Nothing changes at runtime, so the existing test's expectations stay as they are and should keep passing.